Fitting the map to its contents is slow when a shown track holds a very long point list: every fit walks each visible track point by point. The fit should take in the shown tracks just as it does now, without re-walking long tracks each time.

Today MapOverlayData keeps each list's decoded positions in points_ and its projected shape in shapes_. MapOverlayActions::extend loops over every visible entry and extends the box with each point from data_.points, so a track of hundreds of thousands of points is walked on every fit. The decode already touches every point once, so I'll compute a LatLngBounds with LatLngBounds::fromPoints there, carry it in Decoded, and store it in a boxes_ hash beside points_ and shapes_. Then extend only has to add the stored box's southWest and northEast. An alternative is to cache the box lazily in extend, but that would need mutable state in a const path. Computing it where the points arrive keeps one owner.

boxes_ has to follow points_ everywhere. That means the erase loop in sync, insertion in accept, clearing in forget, removal in remove, and setPoints, which moves out of line so it can fill both hashes. A list with no positions, an unreadable list or one out of range gives an empty box, so extend skips it along with hidden entries. A test should check that the fit widens for a shown track only, not for hidden, unreadable, empty or out-of-range lists.